The tasks-tab tests pin "now" and the time zone through a separate static event clock. Other tests already inject a fake clock through the app's shared clock. Having two clock mechanisms means tests can disagree about the current time and zone. The tests should drive time and zone through the single shared clock abstraction, so every test controls time the same way.

Right now `init()` calls `EventClock::set({}, QTimeZone("Asia/Bangkok"))`. That passes an empty "now" provider and only overrides the zone. `cleanup()` then calls `EventClock::reset()`. The other test files are moving to `Clock::current()` with a `quillory::test::FakeClock`, and the home tab test already holds one. So this file should follow suit. I give the test class a `FakeClock` member. In `init()` I set its now to `QDateTime::currentDateTimeUtc()`, set its zone to Asia/Bangkok, and install it with `Clock::setCurrent(&clock)`. Cleanup then uses `Clock::setCurrent(nullptr)`.

The old empty provider probably meant the real current time was used. Seeding the fake with the current UTC time, rather than a fixed moment, keeps any date-relative expectations in the existing cases behaving as before. The member lives as long as the test object, so the pointer stays valid. Clearing it in cleanup stops a stale fake from leaking into later tests. The includes switch from `event_clock.h` to `core/clock.h` plus `support/fake_clock.h`.